In the test where a start cannot take a lock, the setup changes permissions on the copied executable even though that step adds nothing. The wanted setup keeps only the permission and ownership changes the test needs, each with a note saying why, so the test stays clear and minimal.

The test AStartThatCanHaveNoLockSaysWhyAndFails looks up the nobody user and takes its uid and gid. It then chmods the folder to 0755, chmods exe to 0755 and chowns temp.path() to that user. From the test name, the point is that the copied program runs as nobody and cannot take its lock, so it has to say why and fail. The chmod on exe looks redundant. If the folder is 0755, nobody can already reach the copy, and the copied executable probably already carries execute bits for others, though I still need to confirm how the copy is made. Without that, the extra step muddies what the test depends on.

I will drop the chmod on exe and keep the other two. I will add short comments: the folder chmod is there because the copy runs as that user, and the chown gives it a runtime folder. The test still has to show that the process runs as nobody, reports why it has no lock, and fails. If it stops being able to launch, then the exe chmod was needed after all.